Joining very large NC programs, up to hundreds of megabytes, is slow and needs a lot of memory. After the listed files are copied into the output, the whole output is read back into memory, edited, and written out again in full. Joining should instead edit the joined output where it lies on disk whenever possible, and copy listed files without first reading them into buffers. The output must come out byte for byte as it does today. A front or end data file that cannot be read must still stop the run while the output holds the files as joined.

Today the run creates the output, and appendDataFile streams every listed file into it through buffer_ and a LineBreakNormalizer. loadText then reads the whole output back into dataText_, dropping "%" as it goes. The run applies the replacements, frames the text with the front and end data and the marks, and writeWholeFile rewrites all of it. For large jobs prepareRoomForJoinedText sizes the memory from the listed file sizes plus kFramingSlack, and when that reaches kPreparedRoomMinimum it touches the memory on another thread through std::async. That is a workaround for the real cost: the text is held twice, once on disk and once in memory, and it is written twice.

I want the joined output mapped read-write and edited in place, with the data text kept in a DataStore rather than a std::string. The text passes are made to take an EditableText, so the same cutAtNul, normalizeLineBreaks, removePercent, replaceIgnoringCase and frameText run on either kind of text. Listed files are mapped read-only. When regularTextSize finds only CR LF breaks, the text is written straight from the mapping. Otherwise it goes through the normalizer in kStreamPiece slices. With that, the prepared-room thread, the future and the slack constants can all go. Files that cannot be mapped keep the old path: pieces through readTextPiece for listed files, and LoadDataFile followed by removePercent for the output. LoadDataFile itself becomes a plain readRest into a string followed by the passes, since it is no longer the hot path.

Editing in place changes one guarantee. Before, the output held the joined files untouched until the final write, so a front or end file failing to read left it intact. Now removePercent has already changed the file by the time the front data is read. So I read both data files before loading the output and keep any FileError. textOrThrow raises it only when the run reaches the front or end step, so the log still shows where the failure happened. To leave the output as joined in that case, the reads have to come before loadJoinedOutput. At the end, a mapped text only needs checkFileIntact; an in-memory text is still written with writeWholeFile.

There are several edge cases. If the mapped output's text is empty, whether from a NUL at the start or an empty file, the format question runs. Its answer goes into memory through clear and assign, and then "%" is removed. When the text is not regular, the store is first resized to the text before the NUL and then normalized, which can grow a file. EditableText::resize may raise FileError there, or when frameText grows the text. A listed file whose mapping reports damaged() after the copy is treated as unreadable and raises cannotOpen. In addPercentMarks, the back mark still looks at the end of the whole text: suffix, then data, then prefix. It now reads the data through data_.size() and data_.text(). dataText() becomes a string_view that is valid only until the next run starts, and callers probably need checking for that.

In the text passes, replaceShrinking should skip copyDown while the write and read positions are equal, so untouched regions of a mapped file are not rewritten. findIrregularBreak gains an optional stop at NUL, probably so that regularTextSize can find the NUL and the first irregular break in one scan.

Tests should check that the output bytes match the old behaviour for each case. That means pure CR LF, lone CR and LF, a CR LF split across a kStreamPiece boundary, NUL partway through, empty files answered yes and no, "%" removal, replacements both shorter and longer than the search, and every percent mode with front and end data. They should also cover both the mapped and the fallback paths, an unreadable front file leaving the output exactly as joined, and dataText() after a completed run.